Importing a large data set gives no sign of how far along it is. A long run looks hung, and there is no clean way to stop it. The import should report how much of each source it has read, DDI sources included. That matters most for the gzip-compressed DDI data files, where no line count is known in advance.

The DDI reader opens its data file with gzopen, sets a 128 KiB buffer, and reads lines in a pass. Nothing outside that pass can ask how much has been consumed. The progress reporter asks each reader for a fraction when it has no better estimate, so the DDI reader needs to answer too. The CSV reader uses ftello against file_size, and I'll do the same here. I'll use gzoffset rather than gztell, because gztell counts uncompressed bytes and those cannot be compared with the on-disk size. gzoffset reports the position in the compressed file, which matches what fs::file_size returns for the same path.

The gzFile only lives inside the read function, so I keep a raw pointer member. A small scope guard nulls it on every return, so fraction() never touches a closed handle. Because Done is declared after closer, it is destroyed first, which means the pointer clears before gzclose runs. If file_size fails, size_ is 0, and fraction() then returns 0 instead of dividing. A test should check that fraction() rises during a pass and falls back to 0 once the pass ends.